In the compose window, pressing Escape closes the window and the message being written is lost. Enter already does nothing there. Escape should behave the same way, so a stray key cannot discard a draft. The close box and WM_CLOSE should still close the window.

Right now CSkinDialog::Handle treats IDCANCEL and IDC_CLOSE_BOX the same way. For the close box it checks for BN_CLICKED, then both call OnCancel, and WM_CLOSE calls OnCancel too. The composer already overrides OnOK to do nothing, so Enter is harmless. But Escape arrives as IDCANCEL and ends the dialog. If I simply override OnCancel to do nothing, the close box and WM_CLOSE stop working as well, because they share that path. So I am splitting the path. I will add a virtual OnClose to the base dialog, with a default that calls OnCancel so other dialogs keep their behaviour. The close box (still only on BN_CLICKED) and WM_CLOSE will go through OnClose. The composer then makes OnCancel empty and has OnClose call EndDialog(IDCANCEL).

The test fixture currently re-creates its owner window whenever it cannot find a window titled "MevrataEmail", probably because a window from an earlier test stays around. I am changing it to create the window only when owner_ is null. In the comma-join test, a test should post IDCANCEL to the dialog and check that the process is still alive after a short wait. It should then click IDC_CLOSE_BOX and check that the process exits within kWait.